While the main window is being built, choosing the default display mode option runs the display-mode click handler as if the user had clicked it. The handler should run only on real selections after construction, not as a side effect of building the window.

In buildDvrEntry each opDisplayMode_ radio button gets its toggled connection inside the creation loop, and only after the loop is opDisplayMode_[0] checked. That checking emits toggled(true) into a lambda that is already connected, so opDisplayMode_Click(0) runs during buildWindow(), probably before load() has connected to any board or prepared the state the handler relies on. Blocking signals around setChecked would also work, but it is easier to read if I create and place every option, set the default, and only then connect all of them in a second loop over opDisplayMode_, keeping the same index capture. A button switching to false is still ignored by the selected check.

In the same pass I can drop the out-of-line defaulted ~FrmMain and its override declaration, though I still need to confirm that no member requires a complete type at the destructor's definition. A test should show that constructing FrmMain does not call the handler, and that choosing option 1 afterwards still calls opDisplayMode_Click(1).